The renderer clears the DMA side buffer run by run even when nothing in that buffer plays DMA sound. For tunes that never use DMA this is wasted work. The DMA buffer should stay untouched until DMA sound is first heard in a buffer, with all frames before that point reading as silence. DMA sound heard during a fade must count the same way.

Right now SynthesiseAtFullLevel sets state.DmaSound when a run has DMA sound, and otherwise fills that run's slice of dmaOut with zeros. So a buffer with no DMA at all still has its whole DMA area written. I want silent runs to leave dmaOut alone while state.DmaSound is still false. When the first DMA-sounding run arrives, the frames before it must become silence in one step. I'll put this in a small helper, DmaHeard. It zero-fills from DmaScratch up to the current dmaOut and then sets the flag. That relies on DmaScratch being the start of the buffer's DMA area and on every run's dmaOut pointing inside it, which I should confirm. Once the flag is set, a later silent run zeroes its own slice as before.

GainWhileFading needs the same hook. When dma is true and sounding is above zero, it has to call DmaHeard before writing. This means dropping const from it and from its declaration in the header. I should also check that its silent tail frames still get cleared in dmaOut once the flag is set.

Tests should cover three cases. A buffer with no DMA leaves dmaOut untouched and the flag false. A silent run followed by a DMA run gives zeros before the first DMA frame. A fade-in containing DMA sets the flag.